Deleting screened messages with Deleted mail switched on takes an extra round trip. The UIDL checks go out as one pipelined batch, and the RETRs for the copies then go out as a second batch. On a server that pipelines, the copies should travel with the checks. Checks, copies and deletions should give the same results as before, and the same copies should be kept as without pipelining.

Today keepCopies builds its own local Pop3Batch. It collects a RETR for every held candidate whose unique id the quarantine does not already have, and reads the replies from that batch. deleteRowSet has already finished a separate UIDL batch at that point, so each deletion with copies costs two round trips before any DELE. I want deleteRowSet to append those RETRs behind the UIDL checks in the same batch. It should add one for each checkable candidate not yet in the quarantine. The batch then goes to keepCopies by reference, and keepCopies skips building its own RETR list when a batch is passed in. Only when none is passed in does it fall back to making its own, as before. Replies for candidates whose check failed are read and dropped by the batch, so no copy is kept for them. The batch is reset after copying so that the DELEs start a fresh one.

The header needs a forward declaration of Pop3Batch and the new parameter. The Dovecot comparison test should run both with and without a quarantine. With pipelining and without it, it should find the same quarantine entries, the same deletions and the same status texts after another program has renumbered messages.